The test fixtures check device behaviour by replaying the simulation's call log. Tests filter that log by call name and compare raw argument vectors. To watch a single call in flight, such as what the window looked like when a read handle was opened, a test has to write a full pass-through subclass of the device interface. These checks are brittle and hard to read, and every new kind of check costs a lot of boilerplate. Tests should be able to state expected device calls, with their arguments and order, directly against the program run. They should also still be able to inspect the simulated world.

Today both ProgramRun and Bench hold a sim::SimDevices named devices. The recording window is built over it, and that same object is handed to FrmMain. Tests that care about device traffic call CallNames, which filters devices.Calls() by name, or CallsNamed. They then compare lists of strings or the args vectors of the CallRecords. When a test needs to act at the moment a call happens, as the printer-list check at each overlapped CreateFileA does, it derives from ForwardingDevices. That is a hand-written class forwarding each DeviceServices method to an inner implementation, about twenty overrides. The test then runs FrmMain itself with the subclass instead of using run.Run().

The root problem is that the fixtures give tests no interception point other than the log. Assertions on order become vector equality over selected names. Assertions on arguments become positional uint64 comparisons that say nothing about which parameter is meant. Interception means boilerplate.

I want gmock here. I'll add a mock of DeviceServices in its own header and wrap it in NiceMock, so uninteresting calls don't warn. By default every method delegates to the simulation passed to its constructor, which is why it is built as devices(sim). Tests then write EXPECT_CALL with InSequence, StrEq on paths and exact flags. They use WillOnce lambdas to peek at the window and then forward to run.sim. I could instead keep ForwardingDevices and add more hooks to it, but that means growing a bespoke mocking framework. Moving the simulation into its own member and putting the mock where devices was means FrmMain is built from the mock with no other edit. Tests that inspect the world, such as Printers(), NowMs() and Violations(), switch to run.sim.

Declaration order matters. sim must be declared before devices, because the mock holds a reference to it and the initializer list relies on that. The RecordingWindow still takes &sim, not the mock, because it reads simulated time from the simulation, for example for a message box's atMs. Bench keeps its existing NoEvents and CreateAndLoad setup; only its members are reshuffled the same way. With the mock in place, CallNames, CallsNamed and ForwardingDevices have no users, so I remove them. I also add the gmock include and the mock header include.

The callers have to change too. The service-order test becomes one InSequence block over both printers. The no-printer test expects Sleep(2000u). The discovery-after-paint test captures window events inside the SetupDiGetClassDevsA action. The open-watcher test becomes ordered CreateFileA expectations on each printer path. The channel tests pin the CreateFileA arguments exactly: the read handle with the overlapped flag 0x40000000, and the write handle with flags 0. Where the old checks filtered calls out of the log, the new ones use Times(0), for example on CancelIo and on CreateEventA in the channel test.

One edge case concerns calls that a test mentions only in part while also using InSequence. Unexpected calls to other methods are fine under NiceMock. But a second call to a method that is already expected and saturated fails the test, so sequences must list every occurrence. In the two-printer test that includes the trailing Sleep after both printers are served and the single CreateEventA before the first printer's write. Another edge case is that a WillOnce that doesn't forward would skip the simulation, so actions must call through to run.sim. Tests should pin call order and key arguments rather than whole logs, and should continue to check the sim's writes and that Violations() stays empty.